The benchmarks that run against nginx on 127.0.0.1 each repeat the same setup and teardown by hand. Each one picks a free port, starts the serve script, reads back the state, builds the host URL, keeps a count of access-log lines, and runs the stop script at the end. This copy-paste is error-prone. An early return after nginx has started skips the stop step and leaves the server running. I want the shared header to own nginx's lifetime so each benchmark only asks for the host and the requests made since last time.

Today both benchmarks start nginx themselves. They call freePort, run bash with VARNEX_NGINX_SERVE, the root and the port, and wait up to 20000 ms for it to exit with code 0. They then take the trimmed stdout as the state and build "http://127.0.0.1:PORT". They also keep a local logLines counter and pass it into requestedPaths. One benchmark threads it through its lambda as a pointer, and both reset past curl's requests with requestedPaths(state, 0, &logLines). The stop call sits at the end of the function. Any return between start and stop probably leaves nginx running, and the bookkeeping is duplicated.

I'll move this into a small RAII class in the shared header. The constructor starts nginx and records either the state and host or stderr as the error. The destructor runs the stop script only if a state was captured, so a failed start never calls stop. running(), error() and host() are plain accessors. requestsSinceLast() wraps requestedPaths(m_state, m_lines, &m_lines), so the caller no longer carries a line count, and skipping curl's own requests is just a discarded call. Copying is deleted because two copies would stop the same server twice.

The callers shrink to constructing the object, checking running(), and printing error() on failure. Their explicit stop blocks go away, and the gateway benchmark's stop now runs when main returns. Rewording the header's opening comment keeps it honest. Nothing new really needs a unit test. The check is that both benchmarks report the same request counts as before and that no nginx is left behind after a run.